The fuzz harnesses still depend on Qt. They build QByteArray, QString and QStringList values, and one of them creates a QCoreApplication just to run. The parsing and command-line code should be testable with standard C++ types only, so the fuzzers can build and run without Qt.

At present the backup-file fuzzer wraps the raw input in a QByteArray (casting the size to qsizetype) and passes a QString to ParseBackupFile for the error. It then checks an invariant. Either a plan comes back with at least one zone, or the error is non-empty. For each zone, the number must lie between 1 and 4 and strictly increase over the previous one. The command-line fuzzer converts its decoded arguments into a QStringList and keeps a static QCoreApplication. Its comment says this is so the help text can name the program. Both exist only because the interfaces under test take Qt types.

Since those interfaces are moving to std::string_view and std::string, I pass a string_view over the bytes directly. That also removes the qsizetype cast. The error check becomes empty() in place of isEmpty(). The invariant itself stays exactly as it is.

Inputs with embedded NUL bytes still need handling. A string_view built with an explicit size keeps them, and the parser should probably treat them no differently than before.

The other fuzzer can drop its conversion and its LLVMFuzzerInitialize entirely. Whatever supplies the program name in the help text still needs a look. Tests should pin the same invariant: every input yields either a sorted, in-range, non-empty zone list or a non-empty error.